Setting the progress bar's style to the value it already has currently does nothing. After a bag load, for example, style 5 can still have its border, because the border rule is never applied. Re-setting the current style should apply its border and layout rules. The host should still be told of a Style change only when the value really differs.

Right now AdvProgressBar::setStyle returns early when style equals m_style. So the border rule, which sets border 1 for every style except the chunk style, never runs for the style already in force. A bag load can put style 5 in place with border 1, and calling setStyle(5) afterwards leaves that border where it is. I'll keep the same pattern the button, slider and label setters use. I record whether the value differs, then always run the assignment, border logic, layoutSurface and repaintBar, and send notifyPropertyChanged for "Style" only when it changed. Dropping the early return completely would tell the host about changes that never happened. Any BorderStyle notification raised along the way still goes out, because that property really does change.

The test has two parts. The first sets border 0, re-sets the current style, and expects border 1 and the inset drawing area. The second loads style 5 from a bag, expects border 1, calls setStyle(5), and then expects border 0, the frame height, and exactly one propertyChanged, for BorderStyle.